When a fresh download has just been archived and the data window opens to show it, there is no way to sign that download from that window. An archived download should be signable right there, under its history id.

In DownloadArchiver::Completed, once an id exists, the code wires the data window's save listener so that GUARDAR records the saved file against that id. Nothing tells the data window that what it shows is an archived download. So its signing control has no target, and the control probably stays disabled. The history window's OpenRecord and OpenStation are getting the same treatment. The fresh-download path is the one left. I'll look up the DataWindowSigning child of the data window and call SetNextTarget with the archive path_, SignTarget::Download(*id), and the same Spanish description the history window uses.

I do this only when the id is present. When archiving failed, the window shows an unarchived table and must not offer signing, the same way files opened from disk don't. The findChild guard covers windows without the component. The test should check that, when the data window is shown after the download, the sign button is enabled.